When the feed check hits an update feed whose body stalls or fails partway, it should stop with that error and not go on to try the next feed URL. The stalled-body test does not cover this. A feed with several endpoints needs a test that pins this behaviour.

The stalled-body test in HttpClient calls check_update_feed with a plain updater(url) that has only the "/stall" endpoint. It checks that the error text is the "Operation too slow. Less than 1000 bytes/sec transferred the last 2 seconds" message for that URL. With only one endpoint, the test cannot tell a check that gives up at once from one that would quietly fall through to another feed. I want the rule stated: a body that fails on the way ends the check, and the next URL is not asked.

I build the Updater in a local, push a second endpoint, https_url("/latest.json"), onto u.endpoints, and pass that in. The result must still be an error, and it must be exactly the stall text for the first URL. If the check moved on, the offer would come from "/latest.json" or carry a different error. The later comparison against a stalled offer still uses updater(url), so I leave it unchanged. It probably still needs a look whether check_update_feed really stops on a body failure or only on certain errors.